Button and checkbox labels across the app go straight to Qt, which treats "&" as a mnemonic marker. "Confirm & Send" and labels built from data, such as account names, lose the ampersand and underline the next letter. Every button label should show its text exactly as written.

Right now the PIN dialog in askForPin builds its Cancel and Save buttons by passing raw QStringLiteral text to QDialogButtonBox::addButton. Other screens do the same with QPushButton, QToolButton and QCheckBox. Qt reads a single "&" in that text as a shortcut prefix. The worst cases are the registration confirm dialog and the dynamic labels: the cashbook targets' t.label and the account in the transaction details dialog can contain ampersands we don't control. Escaping by hand at each site would be easy to forget. So I want one shared helper, ui::buttonText, that prepares a label for display, probably by doubling ampersands. Every button-label site then goes through it.

Cancel and Save here contain no "&", so their visible text shouldn't change. I'm wrapping them anyway so the pattern stays uniform and future edits stay correct. Object names and the cancel-to-reject connection stay as they are. The helper must pass an empty QString through unchanged, because the balances bar clears its text when compact. Tooltips are plain text and aren't read as mnemonics, so they stay unwrapped. A test should check that a label containing "&" displays literally and that an empty label stays empty.